Basic's On Error handling should behave the same when a routine runs in the compiled form as when it runs statement by statement. Err.Number and Err.Description after a caught error must match in both, so scripts do not change behaviour depending on how they are executed.

In execGuardedBlock, a RunError thrown by a statement is caught and the frames are unwound to the mark. If the statement switched m_onError off, the error is rethrown. Otherwise Err is filled in: m_errNumber comes from basicErrorNumber on the message, and m_errDescription is the message itself. Then Resume Next continues with the next statement, or GoTo passes the error out to the routine's own level. The compiled path is gaining OnErrorSet and GuardEnter instructions, and whatever catches the error there probably has to record Err in exactly the same way. Copying the two assignments would let the two forms drift apart, for example if the number mapping changes.

So I am moving the recording into a private helper, declared next to m_onError and m_errNumber, and calling it from both places. The decision about whether to note or rethrow stays with each caller, because the check for a cleared m_onError comes before the noting. A test should run a script that triggers an error under On Error Resume Next and under On Error GoTo, in both execution forms. It should check that Err.Number and Err.Description come out identical.